Several tests switch the process time zone by hand-setting TZ and calling tzset, each with its own copy of save-and-restore code. One of them restores only on the happy path, so a failing assertion can leak its zone into later tests. We want a single reusable way to do this that always restores.

In this test file, ZoneGuard is a small RAII class. It remembers whether TZ was set and what it held, sets the requested zone, and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The PhoneTime test does the same steps inline. Its restore sits at the end of the test body, so it is skipped whenever the test leaves early. An assertion such as EXPECT_EQ does not leave early, but an ASSERT or an exception would. I am moving the guard into a shared testing header, paths/testing/ScopedTimeZone.h, so every test uses one scoped helper.

Here I keep the local name ZoneGuard as an alias. That way the callers in this file stay untouched, and I avoid renaming every use. The shared class has to keep the exact behaviour: unset-versus-empty must be preserved, and tzset must be called on both entry and exit. I still need to check that the testing library is linked into both test targets. A good test sets a known TZ, enters the scope, checks that localtime reflects the new zone, and after exit checks that both the original value and the unset case are restored.